The movement tests still call into the field and script code through the old module-style names: mdlEventObject, mdlMain, mdlRxSGlue and mdlScriptNames. The rest of the code is moving to descriptive headers and plain functions in the field and tekkel namespaces. These tests need to follow, so that they build against the renamed API and read the way the code they exercise now reads. The behaviour the tests pin down must stay exactly as it is: stepping, pushing, detaching objects, the mouse walk and the built-in map. Only the names they use should change.

This test file includes field/mdlEventObject.h and field/script/mdlScriptNames.h. It calls mdlEventObject::pfSetDetached and pfPlaceEvent, mdlMain::psMouseWalk, and mdlRxSGlue::psConfigure and pfSetGrid. It also builds an End command through mdlScriptNames::opCode(mdlScriptNames::Op::End). The shared rig header has already moved on. It includes field/MainLoop.h, field/MainWindow.h, field/Searchers.h and tekkel/Opcodes.h, uses field::MainWindow and field::FieldLoop, and calls field::startUp, field::setGrid and field::obstacleGrid. The sibling event-step test has also switched, to field::setDetached, field::placeEventObject and field::stepEventObject. Once the old names are gone, this file no longer builds, so it has to use the same vocabulary.

The mapping follows the sibling files. pfSetDetached becomes field::setDetached. pfPlaceEvent becomes field::placeEventObject. pfSetGrid becomes field::setGrid. The opcode helper becomes tekkel::opCode(tekkel::Op::End), just as the rig's addObject already builds it. The includes become field/EventObjects.h and tekkel/Opcodes.h. Two calls have no twin in the sibling files. For psMouseWalk I use field::mouseWalk, and I still need to check that it takes the same world and moveContext() arguments. The benchmark uses field::configureAtStartUp for the start-up configuration, so I expect psConfigure to become field::configure with the same four arguments, but I still need to confirm that in the Searchers header. I could keep namespace aliases so the old spellings still work. The other test file drops its eo alias instead of keeping it, and aliases would keep two names alive for the same thing, so I rename the calls directly.

The call arguments and every expectation stay as they are. That covers the player positions, the pump counts, released == 2, the stepY check and the activeObject check. This is the main thing to get right: a rename must not quietly change which overload is picked or what a return value means. setDetached still takes -1 to detach. placeEventObject keeps the argument order, with field::kPlaneChar in the same slot. I should also check whether this file touches w.scripts or w.scriptCount anywhere, since the rig now goes through w.machine.scripts. The parts of this file I'm editing don't use those fields, but the rest of the file still needs a look.

Other files move at the same time: the rig header, the event-step tests and the benchmark. Anything else in the project that still includes the old headers will also need updating, so a search for the mdl prefixes across the tests is worth doing.

No new test is needed, because the existing tests are the check. They should build and pass with unchanged expectations. The ones that matter most are the detached object being walked through, the mouse walk pumping the window twice past three candidates and not at all on a direct step, searchers switched off leaving the player at x == 2, and the built-in map refusing an upward step from the start cell.